Several apps read the same kinds of config keys, each in its own way. Two apps fill in `backup_model` with their own inline code, and one app has a private check that a key must be text. These should be shared helpers, so the apps validate and fall back the same way and new apps don't copy the logic again.

The shared config header already has `section_text`, which is lenient: a null comes back as "", and only a list or a mapping throws. It also has `section_models` and `section_model`. What's missing is a strict text reader. The Tomewright app keeps one in an anonymous namespace that throws "config.<key> 必須是文字" for anything non-text. I'll move that into the shared layer as a strict variant next to `section_text`. It returns the fallback only when the key is missing, so null, numbers, booleans, lists and mappings all throw. Tomewright then drops its local helper along with its `<stdexcept>` and yaml includes. Its `default_model` can use `section_model`. I still need to check that this rejects a non-text value the way `text_key` did.

For `backup_model`, Runecast builds a one-item sequence by hand and Quillrun passes a scalar node. Both already match `section_models` with a fallback. I'll add a small helper that builds a one-model list for Runecast, and leave Quillrun's scalar fallback as it is so its result does not change. Tests should cover: the strict reader returns the fallback for a missing key, throws for each non-text kind with the key in the message, and passes text through; the new helper gives a one-element sequence; and `section_models` uses the fallback only when the key is missing.